The category-mode switches currently live as a loose global array in the fields module. Other project options are already reached through the options object returned by fields::Optionen(). The test fixture that saves, clears and restores these switches has to keep working once the switches move behind that options accessor, so that all run-time options are held in one place.

Today the fixture's setup copies the five entries of the global C array fields::Kategoriemodus into kategorien_. It then zeroes the array with std::fill over std::begin/std::end. In teardown it copies the saved values back with std::copy into std::begin(fields::Kategoriemodus). Now Kategoriemodus becomes a member of the object behind fields::Optionen(), as ProjekttabelleErzeugen and VentildatentabelleErzeugen already are in another fixture. The old global name will no longer compile here.

I switch every access to fields::Optionen().Kategoriemodus. The fill(0) and .begin() calls mean it is probably a std::array, so I use its member fill and begin rather than the free functions. This also needs the fields/optionen.h include. The save and restore order stays the same, and the element count stays at five. If the array size differs from kategorien_, the restore would over- or under-write, so the declared size still needs a check. In other fixtures the explicit resets of fields::PositionWirdGeladen go away. That flag is probably no longer a writable global either, so any remaining writers need a look. The tests should still show that each case starts with all category modes at zero and that the original values come back after teardown.